The CSV and MT940 statement readers each carry their own copy of the code that hands entries to an AuszugEmpfaenger. That code holds entries back until the statement's account is known, begins the statement before its first entry, and stops after the receiver's first refusal. The two copies can drift apart, so a fix to one may never reach the other. Both readers should share one implementation and keep behaving exactly as they do now.

Today CsvLeser and Mt940 each have their own weiter, geben and beginnen, plus m_begonnen, m_puffer and m_empfaengerFehler. Entries read before the account is named wait in the buffer. beginnen calls auszugBeginn and then replays the buffer. After the first failed call nothing more is passed on, and a refusal without a message gets the text "Der Auszug wurde nicht übernommen." The two copies are almost word for word the same. The end of a statement is handled slightly differently in each: CSV turns the stored error into its result, while Mt940 also resets m_begonnen when the next :20: opens a statement. I am moving all of this into a small class, intern::Weitergabe, in the shared internal header. It has begonnen, beginnen, umsatz, ende and fehler. The statement is passed in as an argument rather than held, because both readers keep filling in their Auszug after the first entry. I am keeping the decision about when to begin inside each reader, since CSV and MT940 learn the account in different ways. ende begins an unbegun statement and then clears the flag, so Mt940 no longer resets it itself.

In the receiver, m_anfang and m_summe work out to the same value as anfangssaldo plus m_umsaetze, since both are reset in auszugBeginn. I am dropping them. Tests should cover the account appearing after some entries, a refusal in auszugBeginn stopping everything after it, a refusal without a message, and a file with several MT940 statements.